Every window procedure in the program is a free function that hard-codes its own name as a string literal when it builds its window. ParametriTerminal is one of them, and the window's name is spelled out a second time in its class. Procedures should instead be defined in one uniform way, so that each one gets its name from its own definition rather than from a repeated literal that can drift out of step. Each procedure should also carry a short description of what its window does and what it saves, so readers can see its behaviour without reading the layout.

Today ParametriTerminal() default-constructs ParametriTerminalWindow, and that class passes the literal "ParametriTerminal" to SettingsWindow together with terminalEntries(), the "?VRedu" and "?Preklici" buttons and the first field "?GLO:MAPADATOTEKETERMINALA". The procedure's name appears both as the function name and as the string, and nothing ties the two together. The other settings and printout procedures are moving to the DV_PROCEDURE form, where the body is handed a `procedure` name, and this one should follow.

I'll give ParametriTerminalWindow an explicit constructor that takes a std::string and moves it into SettingsWindow. The procedure becomes DV_PROCEDURE(ParametriTerminal) and builds the window from std::string(procedure). I'm not keeping a default that falls back to the literal, because the point is to have one source for the name. The header include for this file's declaration presumably goes away once the macro provides the definition, but I need to check how the registration header exposes callers before dropping it. Everything else stays as it is: useTerminalCaptureFile, the INVASCI rebinding and the takeChosenPath warning box, whose long concatenation only gets rewrapped. I'll add a comment above the procedure that describes the window, the two entries of section "TERMINAL", and that cancelling writes nothing while leaving the typed values in the variables.

A test should check that invoking ParametriTerminal still opens the layout named "ParametriTerminal", which means the macro's `procedure` string has to match the old literal exactly, case included. It should also check that the return value of Execute is passed through unchanged.